Mid and Split in the script runtime ignore the memory and time budgets. Mid copies its whole argument before taking a part, and nothing counts the part it returns. Split copies its input, makes an uncounted upper-cased copy when comparing as text, and returns the whole text uncounted when the delimiter is empty. A letter's script can therefore build large strings past its budget through these two functions. Both should read their input without copying it, and every string they make should be counted against the budget before it is made, as other text functions already do.

Today Mid calls ToText on its first argument, which copies the whole string even when only a few characters are wanted. It then returns substr with no charge. Split also takes a full copy through ToText. With text comparison it folds that copy with UpperCase1252 into a second full-size string. With an empty delimiter it wraps the text in a one-element array. None of these allocations goes through rt.Charge, so the budget never sees them. LCase and Replace already take the Runtime, which suggests their work is counted.

In both functions I read the argument through TextOf with a local holder. A value that is already text is then referenced where it stands, and only other values are converted into the holder. Mid takes rt and charges min(length, s.size() - from) just before the substr. That is exactly the size of the part, including the npos case that runs to the end. Start beyond the size still returns an empty string with no charge, and start below 1 still raises kInvalidCall. In Split, the empty-delimiter path charges text.size() before building the array. The text-compare haystack comes from Cased(rt, text, true), so the folded copy is counted and clocked as it is made, rather than from a bare UpperCase1252. The needle is still folded uncharged because it is only the delimiter. I still need to check that each piece `cut` produces is counted. Folding both strings unconditionally would be simpler, but it would waste a copy on binary comparison.

Tests should cover these cases. Mid of a small piece from a large string stays within a tight budget, while Mid of the whole of a string past the budget is stopped. Split with text comparison on a large input hits the budget. Split with an empty delimiter charges its copy. Results stay unchanged when there is room.